The updater's one-at-a-time guard takes its lock on an "update.lock" file inside the program folder, so that file stays behind after every run. When the lock cannot be taken, the caller only gets "false". It cannot tell whether another updater is running or the folder could not be opened at all, and it has nothing useful to print on the console. The guard should leave no file behind, separate these two failures, and give a readable reason for each.

Today Acquire opens "update.lock" in the program folder with O_CREAT and flocks it through LockPathExclusive. It keeps a raw int fd that the destructor closes and returns a bool. That means the file is created as a side effect, and every failure looks the same. The workspace lock already shows a better pattern: it flocks the folder itself, opened O_RDONLY | O_DIRECTORY. I'll do the same here, so nothing is left in the folder. LockPathExclusive is changing to return a UniqueFd and to keep errno after the failed flock, so the fd member becomes a UniqueFd, and the hand-written destructor and the deleted copy members can go.

After a failure I check errno. EWOULDBLOCK means another updater holds the lock, and anything else means the folder is unavailable, reported with strerror in why(). I have to read errno straight after the call, before the string building. If the lock is already held by this object, Acquire returns taken again. Tests should check a second lock on the same folder gets "held", a missing folder gets "unavailable", and the folder's contents stay unchanged. Callers of the old bool probably need updating.